The multi-start search in best_start ranks every candidate in full just to learn its objective value, even though most candidates are discarded right away. When the search runs many trials, that cost adds up. Scoring should take only the work needed to get the value. The results must stay identical: the same best candidate, threshold and kept ranking, and the same state left behind afterwards.

Right now each trial calls objective(s, x, f), which ranks everything, and then compares f with best.objective. If the candidate is kept, keep_ranking saves the ranking. Since the value depends only on the walk down to the threshold, I plan to score with objective_score when the ranking can be cut short. The full objective then runs only where its ranking is used. That means a candidate that passes the `f <= best.objective` test, where it has to run before keep_ranking, and the last trial, because callers probably expect the state to hold that trial's ranking. A last_ranked flag tracks whether the most recent candidate was ranked in full, so the final re-rank happens only when needed.

The shortcut is valid only when every row fits in storage (rows_in_storage(s.data_count) == s.data_count). Rows beyond storage are reported once per candidate, so in that case every candidate still gets the full objective. I also assume objective_score leaves s.threshold_index and s.threshold matching what objective would produce, and that needs checking. Tests should confirm that the returned BestStart, x, threshold_index and the kept ranking match the old behaviour, including ties, NaN values, the overflow-rows case, and a last trial that is not kept.